Laying out a new chart and opening a saved case should leave the screen the same way: both pictures scrolled to the top left with the chart over the plan, and the report shown from its start. Today each path carries its own copy of that reset, so they can quietly drift apart.

BtnPaiClick, once the lay-out succeeds and m_chartValid is set, zeroes both ScrollBox1 scroll bars, moves Img1 to (1, 1), puts the report cursor at the start, switches PageXuanBa to page 0, then calls afterLayOutPictures. OpenCase ends with what looks like the same sequence: scroll reset, Img1 and ImgBk moved to (1, 1), Img1 raised, afterChartChange, report cursor to start, afterLayOutPictures. The only real difference is the page choice. OpenCase picks page 1 or 0 from baZhai before the reset, while BtnPaiClick switches to page 0 near the end. I'll move the shared steps into a private showNewChart, declared in the header beside afterLayOutPictures, and call it from both places.

Each caller keeps its own page choice. To make that work, BtnPaiClick sets page 0 before the shared call, so both paths pick the page first. I should still check that switching pages before the scroll and cursor reset changes nothing visible. The early return on a failed lay-out has to stay ahead of all of this. A test should open a case and lay out a chart, then compare the scroll positions, picture positions, which picture is on top, and the report cursor.